When a child row is inserted under a node row, the new child row takes over the node row's texts. Undo history recorded before the insert still points at the node row, though. Undoing an earlier edit then writes the old text into the node row instead of the row the text moved to, and redo behaves the same way. Undo and redo should follow the texts to their new row, and this should also hold when some rows of the node are hidden.

As I read it, InsertChildRow under a node row moves the node row's cell texts down into the new child row and leaves the node row empty. Undo steps registered through the grid's undo/redo object, such as RegisterChange(col, row, old, new), keep their original row index. After the insert, a step made at row 2 still targets row 2. Undoing an edit made before the insert therefore writes "2:2" into the now-empty node row, while the moved text "edited" stays in row 3. The fix probably belongs wherever InsertChildRow moves the texts. At that point it should tell the undo/redo object to move the steps for those cells from the node row to the target row, the same way it presumably already shifts rows for ordinary inserts. I need to check how the undo object relocates rows today. Reusing a plain row-insert shift is not enough, because that would move every step at or after the node row, including the node row's own. What has to move is only the cells' history from the node row to the child row.

The filtered case matters. When a row of the node is hidden, the child row may not sit directly after the node row in visible terms, so the target has to be resolved by actual row index. The test will cover both the filtered and unfiltered cases, using three columns and an 8-row named grid with a node spanning rows 2..4. It will check that undo restores "2:2" in row 3 and leaves row 2 empty, and that redo puts "edited" back in row 3 only once, with row 2 still empty.